The rule for where settings and data live cannot be tested. It runs in order: SKYVANE_HOME, then the program's folder if it is writable, then XDG_CONFIG_HOME or ~/.config with a "skyvane" subfolder. Today that rule is mixed up with environment reads, access checks and directory creation. We want the order pinned by a unit test that does not depend on the real environment, so a regression gets caught.

Today dataDirectory() does everything inline. It reads SKYVANE_HOME and returns it if set. Otherwise it returns executableDirectory() when access() says that folder is writable. Failing both, it builds XDG_CONFIG_HOME, or HOME plus "/.config" with "/tmp" standing in for both when HOME is empty, appends "/skyvane", and mkdirs both levels. A test can't steer any of that without changing the process environment and the filesystem.

I'll split the decision into a pure function, chooseDataDirectory, that takes a plain inputs struct. dataDirectory() then only gathers the inputs and creates the fallback folder. The mkdir calls should happen only when the choice is neither the home override nor the program folder. The parent is recovered from the last slash, so ~/.config is created if it doesn't exist yet. The declarations go in a DataDirectory.h header that the settings tests include.

The test should walk the cascade one step at a time: the home override wins; clearing it yields the program folder; marking that folder unwritable yields XDG_CONFIG_HOME plus "/skyvane"; clearing XDG yields HOME plus "/.config/skyvane". The /tmp case could be added later.